The normalizer doesn't know most power, energy and grid units. "102.48GW", "200MWh", "9.2TWh", "74Wh", "±800kV", "400MVA", "630kVA" and "4000Pa" are read with the unit left as Latin letters instead of 吉瓦, 兆瓦时, 太瓦时, 瓦时, 千伏, 兆伏安, 千伏安 and 帕. Energy and utility news uses these units constantly, so they should be read out properly.

A second problem is ranges. Spans of an index's values, such as "AQI在151-200之间" or "空气质量指数201-300", come out digit by digit as if they were codes. They should be read as ranges, 一百五十一到二百.

The unit table in this words header is matched against the text after a number. Today it holds Hz, kWh, kW, W, mAh, mA and V among the electrical units, and kPa and MPa for pressure. It has no GW, MW, TWh, GWh, MWh, Wh, kV, kVA, MVA or bare Pa, so a number followed by any of these gets no Chinese unit word. I'm adding them all with the same flags as their neighbours (true, false). Order matters if matching is first-hit, which it probably is, given that the existing entries already put longer forms first (kWh before kW, mAh before mA). So TWh, GWh, MWh, kWh and Wh go before GW, MW, kW and W. MVA and kVA go before kV, and all three before V. Pa goes after kPa and MPa.

Short Latin units bring false positives. "GW" shows up in model names like KFR-35GW, and "Pa" can be the start of a word like "Pay". UnitAt already treats letters directly before a number as a model. I'm widening that to letters before a dash, so in "KFR-35GW" the GW is part of the model. It has to stay off in two cases: when those letters are themselves a unit after a digit (as in 198V-242V), and when they are a game stat, as in CD-2s. Tests for "Wh" alone and "5Pay" should pin down that nothing is misread. "200MW/400MWh" must read as two values, not a rate.

For ranges, NumberAt currently treats two numbers of three or more digits joined by a dash as a code, unless a unit or count follows. That is right for 400-820, but wrong for index values. I'm adding a list of index names, AQI and 指数, to the words header. The check counts a dash as a range when all of these hold:
- neither number starts with 0;
- the first number is no longer than the second and strictly smaller;
- the first number is not a four-digit recent year;
- either 之间 follows, or the text before the number (skipping fillers) ends with one of the index names.

That check overrides only the both-three-digits code rule. A leading 0 or a letter just before the number still marks a code. I'm choosing a named list over a general rule because "代码101-150" must stay 一零一-一五零.

In the same pass, ranges with a unit on both ends (198V-242V) should read with 到, while "5V-2A" has different units and stays a dash. Flight pairs such as MU5101/5102 should read digit by digit on both sides. The tests should cover each new unit, the AQI and 指数 spans, the 代码 counterexample, and the dashed model name.